Three list dialogs (the report window, the up-to-date members list and the debt list) each build the raised titles over their grid columns by hand, and they have drifted apart: the up-to-date list widens every title by the grid frame, so its titles probably don't line up with the columns. The titles should be built the same way everywhere.

In JanelaRelatório the constructor loops over d.colunas and makes a QLabel per column. Each label gets the title from d.rótulos, or an empty one if the list is short. It is named "Rótulo_<n>", centred and raised, and fixed to the column's width plus the grid's frame width, but only for the first and last columns. Then it is added to a zero-spacing row that ends in a stretch. QtsDívida repeats this almost word for word. QtsEmDia adds frameWidth to every column, which is the drift. Both of those index their title list with [] and keep column 1's label as progresso. I'll move the loop into a free function next to GrelhaComBarra that takes the grid, the titles and an optional list to collect the labels into. It also reads the column count from the grid itself. Here it replaces the loop and fills rótulos directly.

Edge cases: a short title list still has to give an empty label, so I'll use value(c) and not []. The column count now comes from the grid rather than d.colunas. These are probably the same, but that needs a look. The two other dialogs take títulos[1] for progresso. A test should check the object names, the widths (the frame added on the outer columns only), empty titles for missing entries, and the trailing stretch.